When a user stops a walk-based scan partway, the result should still say exactly what the scan did not reach. This covers both a subtree audit of a container and a reverse query for one trustee. Every entry the walk was going to visit should appear in the result. Finished entries stay as they are. Unreached entries should be marked cancelled. An entry that was interrupted mid-analysis should say so. The counts and the closing summary line should agree with this. Without that, a stopped walk can look complete, or quietly lose the parts it skipped.

The ScanCancel fixture already covers cancellation. It uses StoppingHost, which raises the stop flag once a given log prefix has been seen a given number of times, and it checks the banner and status line. Nothing yet checks a walk: a recursive audit below ".ACME", or a reverse query for ".Joe.SALES.ACME". A walk knows its full entry list before it analyses any entry, so a stopped walk should still be able to account for every entry. I want one test that runs both kinds of walk over the same eDirectory data, "rights-edir.json", looping on whether it is the reverse query.

Stopping between entries needs a host that reacts to progress rather than to log text. I will write a small TScanHost subclass whose EntryStarted sets the flag when a chosen index starts. It also records the count it was given. Raising the flag at index 2 should let that entry finish, so EntriesDone should be 3. The host's count should equal EntriesTotal, and the tree should give more than ten entries so that a real remainder exists. The last summary line should be U_CancelledLine(3, EntriesTotal), and U_ScanComplete must be false. The remaining EntriesTotal minus 3 entries should carry status Cancelled with an empty Incomplete list. That empty list is what separates "never reached" from "stopped inside".

Stopping inside an entry I can reach with the existing StoppingHost. I key it on "Check indirect trustees: " at the first occurrence, so the flag goes up while the first entry is still being analysed. Then EntriesDone should be 0, and the first entry's Incomplete should be exactly kAnalysisCancelled. The number of entries should still equal EntriesTotal, so the interrupted entry ends the run without dropping the rest of the list.

Edge cases worth pinning down: the reverse query is not recursive but still walks, so both modes must behave the same. The entry started when the flag is raised counts as done, not cancelled. I use SCOPED_TRACE to name each mode so a failure points to the right one. If either walk currently drops unreached entries or miscounts them, the run code probably needs fixing too, and I will look there once the test shows it.